The connection keeps a cache of 64 prepared statements, but nothing pins down which one it drops when the cache is full and a new text arrives. It should drop the statement used longest ago, never a more recent one and never the text just asked for. Without a test for this, a change to the cache could quietly make frequently used queries be prepared again and again.

The existing tests check that statements used at every turn stay prepared while others come and go, and that many distinct statements keep giving their results. Neither says which statement is the victim when the cache is full. A cache that evicted at random, or evicted the newest entry, could still pass both. I want a test that fixes least-recently-used order exactly, measured through `preparedStatements()` before and after each step. Each step runs `scalar()` on some texts and states how many of them had to be prepared.

I am writing it as a table of named steps under `SCOPED_TRACE`, so that a failure names the step. I use 64 distinct texts that differ only in an added constant. Whatever the opening prepared is older than all of them, so filling the cache pushes those out first. Touching text 1 again makes it the most recent, so text 2 becomes the oldest. A 65th text must then cost exactly one preparation and push out text 2. Running text 1 and texts 3 through 64, and then the 65th, must prepare nothing. That shows the new text was not itself dropped, and no newer entry was either. Finally, text 2 must be prepared anew. The cache size of 64 is written into the steps as literal numbers, not taken from the connection. If it ever changes, this test has to change with it.